The ODBC test client cannot yet ask the driver for procedure parameters, table privileges or column privileges. Today it only offers catalog calls such as procedures and foreign keys. Tests that need to check how the simulator answers these three catalog queries have nothing to call. The client needs a matching call for each one. Each call takes a schema, and an empty schema (or column) is left out. Each returns the usual outcome with results and diagnostics, so that tests can assert on it the same way they do for the other catalog calls.

The client already wraps several ODBC catalog functions. procedures is one of them: it allocates a statement handle on m_dbc, calls the catalog function with the catalog left out (nullptr, 0) and uses orNull to turn an empty schema or pattern into a left-out argument. It then hands the statement and return code to collect, frees the handle and returns the OdbcOutcome. SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges have no wrapper, so a test cannot reach them.

I'll add procedureColumns, tablePrivileges and columnPrivileges using exactly that shape. Having every catalog call return through collect keeps diagnostics and result sets in one form. That is better than a generic "call any catalog function" helper, because the three functions do not all have the same arity. For procedureColumns the schema, procedure and column all go through orNull. For the privilege calls the table name is passed straight as its c_str and is never turned into null, because the header comment promises only that an empty schema or column is left out. So an empty table is sent as an empty string, and I'll keep that. The column in columnPrivileges goes through orNull. Like the existing wrappers, these do not check the return of SQLAllocHandle.

The header needs the three declarations with comments, next to procedures. Tests should pin down a few cases. procedureColumns on a known procedure should return one result set, and a column filter should narrow it. tablePrivileges on an existing table should return rows, or a clean refusal if the simulator does not answer it. columnPrivileges should work with and without a column name. Where something is unsupported, the outcome should show a single diagnostic and no partial results.